While a song plays from the command line, the terminal can only stop it outright with Ctrl-C, SIGTERM or SIGHUP, and that ends the whole program. I want keys on the terminal to steer playback. Space pauses and resumes. q quits. n and p skip to the next or previous song of a list or shuffle. + and - turn the output volume up or down by 1 dB, and ? lists the keys. The status line should show the volume and whether the song is paused. A volume change should carry over from song to song, so that listening through a playlist is comfortable.

Today play_to_end loops on ends.wait_for with kViewPeriod as its period. Each round it checks stop_signal, lets the LiveKeyboard view follow the song when the visual player is on, and redraws the status line every kViewPeriodsPerStatus periods. The only ways out are the song ending or an interrupt, so PlayOutcome has just ended, interrupted and failed. The caller in run_play also cannot go back, because it walks the files by a turn counter.

I already have a poll loop with a short period, so key handling belongs inside it and not on a thread of its own. Each period I drain the key queue in steering.keys.next() until it yields PlayKey::none. I hand each key to a small helper, obey, which either returns the outcome that ends the song (quit, next or previous) or changes some state. Pause flips a local flag and calls kvt_pause. Louder and quieter step steering.gain_db by one, clamp it to -60..24 to match the library's documented range, and call kvt_set_gain_db. Help prints kPlayKeysHelp through ui.note. The key queue and the gain live in a PlaySteering that the caller owns and passes by reference, so the volume survives from song to song. Pause state stays local, because every _play starts unpaused. Once all pending keys are drained, I break out of the loop if any key set an outcome other than ended.

There are some edge cases. A WAVE file plays through a device of its own, so pause is ignored for it, and its status line stays bare with no pass, gain or paused text. A gain change still calls kvt_set_gain_db even during a WAVE file, since the gain only takes effect on later buffers anyway. When any key arrives, the status line should redraw at once instead of waiting for the next status period, so that the feedback feels immediate. The gain shows as "+N dB" or "-N dB" only when it is not zero, and "paused" is appended after it.

Other parts have to change as well. PlayOutcome gains quit, next and previous. The header gains PlaySteering and the new signature. run_play needs an order object that can step back, and it has to break on quit and step back on previous. The library needs kvt_pause, kvt_set_gain_db and a way to keep the device open between songs, and the help text should list the keys.

A test should check the following. A queued q ends play_to_end with PlayOutcome::quit before the song finishes. Repeated + stops at 24 and repeated - stops at -60. Space has no effect on a WAVE item. The status_line text includes the signed gain and "paused" for songs and leaves both out for WAVE files.